The success message shown after importing household data is built from Chinese text written directly into `household_import_success_text`. Every other user-facing message already comes from the shared message constants. This one should come from there too, with the same wording, so all prompts can be reviewed and edited in one place.

Right now `household_import_success_text` concatenates literal strings such as "接收用户信息成功！共更新小区信息" and "条！\n\n 幢信息" around the three counts: communities, buildings and households. The other prompts, like `kNotNumberPrefix` and `kHouseholdElsewherePrefix`, already live as `inline constexpr const char*` in the message header. I'll split this sentence into four fragments that sit between the numbers: the opening, the one before the building count, the one before the household count, and the closing "条！". The function then joins them with `std::to_string` of each count. Keeping the pieces as plain fragments matches the existing prefix/suffix style, so I don't need a formatting helper.

The output must stay byte-identical. That includes the embedded "\n\n " with its trailing space and the full-width punctuation. Concatenation still works because the first operand is a `const char*` plus a `std::string`. A test should check the exact text for known counts, for example 1, 2 and 3.

While I'm in the import loop, I'll move the row-number parsing into a `read_numbers` helper. It returns the offending column, or -1 if every number is valid.